The response window's benchmarks only measure ordinary traffic. They miss the case where one received line has no break point at all: a hex dump, base64, or a receive line ending set wrong, so that megabytes of data pile into a single entry. That case is the one most likely to freeze the UI or bloat memory, and nothing measures it today. I want numbers for it in an 800 × 600 window, in both list and chat style. For one line of 1 MB and one of 50 MB, measure how long it takes to show the entry, page past it, and resize the window. Also measure how much peak memory a 50 MB line costs relative to its byte count.

The benchmark file today has a small set of response-window benchmarks, such as BM_AppendWhileFollowing with its list/chat argument. They build an AppRoot on a QtPlatform with a PtySerialPortApi and drive the ResponseLog directly. None of them feeds an entry bigger than a screen. The framer now has a path that hands a long pending buffer to the sink instead of copying it, and the window folds long entries. Without a benchmark, a regression in either would only show up as a user-visible stall or a memory spike.

I want the line surrounded by ordinary traffic, so that layout and painting work on a realistic mix. To get that, I'll build a fixture that sets the receive ending to LF, picks list or chat through viewSettingsStore, and opens an 800 × 600 ResponseWindow. It then fills the log with 100 short "EPC …" lines, the long line of 'A's ending in '\n', and another 100 short lines. Keeping this in one fixture lets the show, scroll and resize benchmarks share setup. Each one takes the size and the chat flag from longEntryArgs, which crosses 1 MB and 50 MB with list and chat.

Each benchmark times only UI-thread work. Show pauses timing while the log is refilled. It then times refreshNow, scrolling to roughly 100 × 20 pixels so the long entry is in view, and rendering the viewport into a QImage. I render into an image rather than waiting for a real paint event so the work is synchronous and measured. Show is capped at 20 iterations, since refilling 50 MB each time is slow. Scroll pages down 550 pixels per step and paints each page, wrapping to the top when isAtEnd says it has reached the bottom, so it never stalls at the end. Resize toggles the width between 800 and 790 and processes events, which forces every visible entry to be laid out again. That is the cost a user pays when dragging a window edge.

Memory needs a different setup, because the interesting path is receive ending `none`. There the framer shares the chunk and the log adopts the buffer. So this benchmark uses a fresh registry with rxLineEnding none and a receive timeout of 5. It feeds 50 MB in 256 KiB chunks, the size the TCP link reads in. It then spins the event loop until fullCollection is non-empty, meaning the timeout closed the line, and refreshes and paints. The measurement comes from /proc/self/status. Writing "5" to /proc/self/clear_refs beforehand resets VmHWM, so the peak reflects this run only. The benchmark records VmHWM minus the starting VmRSS as peak_growth_MiB, plus a times_the_bytes ratio, which is the figure to watch against the "50 MB costs 50 MB, not 100" goal. It runs a single iteration, because a peak high-water mark can't be averaged.

Edge cases: if the /proc files are unavailable, statusKiB returns -1 and the counters become meaningless. I accept that because the benchmarks target Linux. The wait loop assumes the timeout fires. If the timeout path breaks, the benchmark would hang rather than report, and that hang is itself a signal.

Nothing outside this file has to change for the benchmarks. They need only <QFile> and the response_window_entry header, and the view's existing scroll and refresh calls. Correctness of folding, copying and export belongs in the widget tests, where a line with distinct ends checks that no byte is lost or doubled. These benchmarks pin down only cost.